Track GPX output loses points whenever the receiver's sentences for an epoch carry no date, for example when only a GGA arrives. Such fixes are silently left out of the track, so a log that mixes RMC and bare GGA epochs produces a track with gaps. Every fix should become a track point. An undated fix should be timed on the last date the log gave, moving to the next day once its time of day passes midnight. A fix that comes before any date should still be written, just without a time.

Today TrackGpx::Epoch asks PointTime for a time built from the record alone. PointTime calls UtcSeconds on the record, and when that gives nothing it falls back to the host clock only if hostMs is non-negative. Otherwise it returns no time, and the epoch is dropped together with the fix check. So an epoch whose sentences carried no date either vanishes from the track or is stamped with the host's time. That host time has nothing to do with the receiver's time of day, even though an earlier RMC in the same log gave a perfectly good date.

The fix is to carry the date forward across epochs. TrackGpx keeps a small clock. Every epoch, with or without a fix, hands it the sample's utcSeconds and timeOfDay. The clock places the epoch on the last known date and rolls to the next day when the time of day goes back past midnight. It has to see every epoch, so I feed it before the fix check rather than after. To make this possible, PointTime should take the seconds already worked out instead of an EpochRecord. Callers then pass UtcSeconds(record) or the placed value, and the host fallback stays inside PointTime. Every other caller of PointTime probably needs a look so it passes UtcSeconds itself.

Edge cases come next. Before any date has been seen, a time of day alone would come out counted from 1970. That is not a real time, so while the clock holds no date I pass nullopt, and PointTime decides between the host time and nothing. When no time results, the point is still written, just without its time element. GPX 1.1 allows that, and it is better than losing the position. The old code dereferenced the time unconditionally, so the print needs a guard.

The PointTime test moves to the new signature, with std::nullopt covering the undated cases. The track test should open with an undated fix and check that its point has no time. It then needs ten dated fixes at 10 Hz, and an undated fix a tenth of a second later that lands on the same date. After that comes a dated fix just before midnight and an undated one just after, which must land on the following day. The number of points must equal the number of records.